The fuzzer's call table and helpers are hard to read and review. Several entries run far past the line length the rest of the code keeps to, and the same casts are spelled out again and again: card numbers, axis numbers and program addresses are each built from a raw random pick with a cast around it. The allowed-code set for calls that take an axis or channel number is also written inline twice. I want the fuzzer tidied to match the style of the rest of the project, while it still exercises the same calls over the same value ranges and accepts the same result codes.

Today each table entry builds its own arguments inline. CV_SwitchtoCardNo takes Pick(18) - 1 cast to short, CV_SetDeviceIndex takes Pick(6) - 1, and CV_Axis and CV_MapAxis take Pick(6) cast to short. CV_ShowProg and CV_WriteData cast Short() to unsigned short for an address. CV_Axis and CV_GetAdc both use Allow({0, -1, 1}) written inline. Several entries, plus the return lines of Short and Whole and the explained test in Check, are longer than the surrounding code allows. None of this is wrong. It is just noisy, and the noise hides what range each call is fed.

I will give CFuzzer two small helpers. Index(first, count) returns first + Pick(count) as a short. The ranges stay the same: Index(-1, 18) covers -1 to 16, just as Pick(18) - 1 did. Index(-1, 6) covers -1 to 4, and Index(0, 6) covers 0 to 5. Address() returns Short() cast to unsigned short. I prefer named helpers to a file-level lambda or a macro, because Pick and Short are already members and the helpers read naturally next to them. The shared code set becomes a named constant, kNumbered, beside kOpen and kDownload. Its comment says why 1 is allowed there: an axis or channel number out of range gives 1. The over-long entries, CV_ArcZXP and CV_MvXYZA, get wrapped. In Check, I pull the range test on the OS reason into its own boolean so the explained condition fits on one line. The logic stays the same.

Short and Whole need care. To shorten their return lines I want to name the table value first. That moves the table draw ahead of the Pick(4) or Pick(3) coin, so the table index is now drawn on every call instead of only when the coin misses. The spread of values stays the same: a quarter raw random for Short, a third for Whole, and the rest uniform over the table. What changes is how many draws each call uses, so a given seed plays out a different call and argument sequence than it did before. That is acceptable for a fuzzer, but any seed someone noted for replaying a failure will probably no longer reproduce it, and that deserves a mention.

Some things I leave alone. Entries like CV_MapAxis and CV_LnXYZ call f.Real() several times inside one argument list or initializer. I keep their argument order exactly as it is. Index's first value is a plain int, so the negative starts pass through before the final short cast, just as the old expressions did. Address keeps the same wrap-around for negative shorts.

The other files are getting the same long-line cleanup, with lambdas giving way to a CallOnCurrentCard forwarder, and the simulator log copy is split into a named room value. Nothing in this file depends on those changes, but CV_Axis now reaches SelectAxis through that forwarder. The fuzzer's CV_Axis entry, with its 0 to 5 range and kNumbered codes, is what will exercise that path, so the two pieces should go in together.

To test it, I build and run the fuzzer both alone and alongside the other tests, over enough calls to hit every entry. Check should still pass every result. It is also worth a quick check that CV_SwitchtoCardNo still reaches both ends of its range, -1 and 16, and that CV_Axis still reaches 5. I won't compare against old seed output, because the Short and Whole reorder makes that meaningless.